The lesson-pane test fixture builds its own lesson and word databases with pictures, opens them, installs them as the program's connections and manages a scratch folder. The word-control tests already have a fixture that does this. Keeping two copies of that setup invites drift. The lesson-pane tests should share the word-control fixture and keep their own display settings, recording notice and recording window.

Today LessonPaneTest derives straight from the testing base. In SetUp it builds lesson.dll and word.dll, adds word pictures, opens m_lessonDb and m_wordDb, and points g_pLessonDb, g_pWordDb and g_strTempLessonDir at them. TearDown nulls the two pointers again. The render tests' RenderDatabaseTest probably does the same work. I'll derive from it, call its SetUp first and its TearDown last, and drop TempFolder, both CADODatabase members and the fixture-building includes. The tests still use m_lessonDb, and Scratch uses m_dir, so I need to confirm the base exposes both under those names and also sets the temp lesson folder, because I stop assigning it here.

The base probably also installs a user notice, and it may use the name m_notice. To avoid shadowing, I'll rename this fixture's members to m_paneNotice and m_baseNotice. SetUserNotice then swaps ours in over whatever the base installed, and TearDown restores it before the base tears down. Every test that checks m_notice.shown must switch to m_paneNotice. Those tests should still see exactly one message with the same text after m_lessonDb.Close().